When a document is generated with --changes-since against an older snapshot, new tables get a "changed since <label>" marker in their own section, but new sequences get no marker in the sequence list. A reader cannot tell which sequences are new. Both the modern HTML output and the markdown output should flag a new sequence in its row. Sequences that already existed stay unmarked.

Today the changes-since comparison does reach tables. The modern page lists "DEMO.PAYROLL table PAYSLIPS added" in its summary, and the table's section carries the changed marker. Sequences, though, are rendered as rows of a list with only their name in the name cell, so PAYSLIPS_SEQ looks exactly like EMPLOYEES_SEQ. The change information probably already knows the sequence is new. The row renderers just never ask. I want the name cell to carry the same marker text a table section uses, with the same span class "changed", so styling and wording stay consistent. I would rather not invent a separate indicator column. The markdown renderer needs the parallel treatment, using the italic "(changed since hr-only)" suffix after the escaped name in its table row, placed before the closing cell pipe.

The test should pin down three things. The exact HTML of the new sequence's cell needs checking, including the label taken from the snapshot. An existing sequence must keep a bare name cell, so nothing is marked by default. The markdown README must contain the escaped PAYSLIPS\_SEQ followed by the marker. I will run the markdown output into its own directory with the same demo settings and snapshot so that the two formats are checked on identical input.